When no host is configured, the HTTP listener should accept connections on every IPv4 address, so a plain request to 127.0.0.1 on its port gets the file back. No test pins this default today, so a regression could slip through unnoticed.

The existing tests start listeners from baseSettings(), which sets a host. portInUse only checks that the listener is not listening and the bind-failure log message. Nothing exercises the empty-host case, where the listener should fall back to an any-address bind. I want a test that clears s.host and starts a listener through the usual start helper. It then asserts isListening() and that serverAddress() equals QHostAddress(QHostAddress::Any). Last, it fetches small.txt with curl from 127.0.0.1 on serverPort() and compares the output with small. The address check alone isn't enough: the name says IPv4, and only a real request over the IPv4 loopback proves the bind actually accepts it. I also need to declare the new slot among the private slots.

The same work touches reply latency. The connection handler turns on LowDelayOption, and the response writer sends a small unchunked body in the same write as its head, through a new finishPart helper. That should keep a short curl fetch like this one from being held back by Nagle's algorithm waiting on the peer's delayed acknowledgement.